On machines or sessions without a GPU, the page's web process draws through a CPU OpenGL renderer such as llvmpipe. That costs far more CPU than drawing without hardware acceleration, and such a page has died in its compositor thread. The shell should detect this case, draw without acceleration, and log why.

Today the window's settings only set developer extras and block script-opened windows. The hardware acceleration policy is left to WebKit, so on a software renderer the page is still composited through OpenGL on the CPU. I want the shell to ask which renderer the display actually gives it. I'll do that with an unshown window and a GdkGLContext, reading GL_RENDERER. If the name is a CPU renderer, I set the policy to NEVER and log it. With a real GPU the engine's own choice stays, because forcing NEVER everywhere would waste the hardware.

The name check goes into the handlers header as a pure function so it can be unit-tested apart from GTK. It should match llvmpipe, softpipe, swrast, SwiftShader and a generic software rasteriser, ignoring case ("LLVMPIPE"). Names like radeonsi's, which mention "LLVM 15.0.6", must not match, and neither must the empty string, since an empty name means no renderer was reported. The end-to-end test should expect the llvmpipe log line on the virtual display.